The polygon and polyline editor benchmarks each carry their own near-identical copy of the plain vertex-drag baseline: nudge one vertex, convert every position to Cartesian, build point records. Keep a single shared baseline so the two measurements stay comparable and cannot drift apart.

Right now PolygonEditor_VertexDrag_Baseline defines a local PointRecord struct (position, four-float color, pixelSize). On each iteration it copies area.ring, nudges the front vertex's longitude by ±1e-9, and converts every position with WGS84 cartographicToCartesian into yellow records of size 5.0, with DoNotOptimize guards. The polyline baseline does exactly the same thing. The only differences are its source, the editor's currentPositions(), and the vertex it nudges, grabbedIndex instead of index 0. Two copies of a reference loop will drift, and then the polygon and polyline ratios stop meaning the same thing.

I'll move the loop into a shared helper, runPlainVertexDrag, in a small header. It takes the state, the source positions, and the index to nudge. Passing the index keeps the polygon's front-vertex behaviour (index 0) and the polyline's grabbed vertex without any special case. The helper must copy the source every iteration just as before, keep the sign-alternating nudge, and keep both DoNotOptimize calls, so the timings stay the same. No test covers the benchmarks, so building them and checking that the baseline numbers don't change is enough. The header's include path and build wiring still need checking.